The request test that covers failed send and receive attempts has become hard to read. One table mixes send rows and receive rows. A flag switches where the fault is injected, and the lambda repeats the whole connect, post and read sequence by hand. The failed-receive cases (reset, reconnect, re-send) are already covered by the reset rows of MakeHttpRequestTest, so they are tested twice. I want this test to cover only failed send attempts, stated plainly, with a pointer to where receive failures are tested, so the table is shorter and there is one place to change when receive behaviour changes.

Today FailedSendAndReceiveAttempts takes a table of six rows, each with a SocketCall, a fault count, an error code and a reading flag. Inside the loop it connects a CHttp to the loopback server. When reading is false it arms FailSocketCalls before SendPostRequest. When reading is true it arms it after the send and before ReadReply. It then copies the ReplyBody into the reply string. The two Receive rows (10054 once giving "RR"/"second", and twice giving the SafeRead failure) say the same thing as the reset rows in MakeHttpRequestTest. So the flag and the branching exist only to fit a case that is already covered elsewhere.

I will drop the receive rows and the call and reading columns, and rename the test FailedSendAttempts. Each row then needs only the times, error, failure, received and reply values. The four send rows keep their expectations exactly: one 0-byte send gives "R"/"first", two give the "CHttp::SafeSend : failed after 2 send attempts" failure with "-", one 10054 gives "-R"/"second", and two give the "CHttp::Reconnect : call to ::send failed - error code = 10054" failure with "--". The comment above the test keeps the send rules and replaces the receive sentence with a pointer to the reset rows of MakeHttpRequestTest. The claim that an exchange opens at most two connections was only stated alongside the receive case, so it goes too. The send rows still show two connections at most through "-R" and "--".

With only send faults left, the fault can always be armed before anything happens, so the body becomes one FailSocketCalls(SocketCall::Send, ...) followed by a single post-and-read call inside FailureText. I plan to use PostAndRead(http, server.Port()) for the connect, post and read, rather than writing the sequence out again. I still need to check that it does exactly what the old lambda did. Arming the fault before the connect is only correct if connecting does not go through the hooked send. That is probably true, but I need to check it, because an extra counted send would shift every row.

Restore() stays inside the CHttp scope, and the reply and received checks after the scope stay unchanged. The test should still pin down three things for each row: the exact failure text, the per-connection pattern of what the server received, and which reply the client read. Those three together show that a retried send is the attempt's only send and that the server sees the request once.